Dropping files whose names contain characters with no code page 932 form, such as Korean, accented Latin letters or emoji, does not work today. The program flags those names as unrepresentable and hands on an empty path plus a "?"-mangled display name. Dialogs and open-file pickers refuse the same text with a Shift-JIS warning. Any name or text should be accepted, kept, shown and passed on exactly, so users with such files or folders can use the program.

At present the drop handling in the light host marks each dropped file with a Representable flag. When a name cannot be held in code page 932, Path is left empty and DisplayName carries the lossy "C:\??\?.txt" form. Callers check AllRepresentable(), and the main window refuses the whole drop with a "扱えない文字" box. Edit controls and TOpenDialog refuse the same kind of text with a Shift-JIS message. The root cause is that text crosses from the wide Windows APIs into narrow strings through code page 932. I want that boundary to carry exact text instead: UTF-8 probably, going by the platform::Widen/FromWide round trips. With that, the Representable concept and AllRepresentable() have no reason to exist. Adding more warnings would only keep the refusal, so I will drop the concept entirely rather than patch around it.

For this file, the drop test should pin down that both paths arrive, with the Korean one widening back to the exact original and never containing "?". The check in the panel B handler goes away. Elsewhere, edit controls, the open dialog, item edit, launching with arguments, and save/reload all need to keep such text intact. That includes surrogate pairs like emoji. Plain Japanese that only code page 932 has must keep working. The refusal of paths longer than 259 characters still stands.